Keeping measured row texts for a report costs one QString allocation per file row per kept property. On large listings this means a great many small allocations and a lot of memory held between measuring and printing. I want the kept texts stored compactly per folder, with the printed output unchanged.

Today FileRowsWidth builds a std::vector<QString> per folder and property, with one string per sorted file, and hands it to KeepFileTexts. TFileRows::Text then returns a pointer into that vector. Each row's QString is its own heap allocation, so memory and allocation count grow with rows times properties. I'll store a column as one joined string plus a vector of uint32_t end offsets. That is a few allocations per folder, and each row's text is sliced out and copied when it is printed. Printing happens once per row, so that copy is cheap. Because the text no longer lives as its own QString, Text can't return a pointer. It returns a bool and fills an out parameter instead, which means updating TDetailsNavigator::DoGetValue.

The offsets are uint32_t, so I assert the joined size stays within UINT32_MAX. Row 0 starts at offset 0. Empty texts have to work, since two ends can be equal. The count assertion in KeepFileTexts now compares Count(). The navigator test builds its kept names through the new column type, and it should still pin that each kept text prints beside its own row while other values are formatted fresh.